In the bank transfer, other income and other expense windows, pressing 删除 while the list has no rows is not covered. It should give the same refusal the windows give for an approved document, "审核单据，不能删除!", and never ask for a delete confirmation.

All three windows guard 删除 (button TBO19C) the same way: they read the current row's approval flag and go ahead only when it reads "0". With no row there is nothing that reads "0", so the refusal about approved documents should come up, and no confirmation question should follow. That is how the refusal already works, and I want to hold it, not give empty lists a special path with its own wording. I still need to check that each window reads the flag safely when there is no current record and does not fall through to the confirmation step.

The test builds each window on the fixture database, which holds no transfers, income or expense rows. It loops over the three windows, clears the recorded prompts before each one, and clicks TBO19C. It expects exactly one prompt, that refusal, and no questions. SCOPED_TRACE on the window title shows which window failed.